The file-system abstraction (the real implementation and its interface) sits in the edit layer, but it is a storage concern that other store code needs without pulling in editing. Move it to the store layer so dependencies point the right way, and keep the PO import benchmark building.

This benchmark includes the file-system header from core/edit. BM_PoImportCommitted builds an edit::RealFileSystem to commit PO imports against the journal. The abstraction only reads and writes files, and core/store/layout.h is already included beside it, so it belongs in the store layer. Leaving it in edit makes store-level code depend upward on edit, or copy the interface. I am moving it into the store namespace and not adding a forwarding alias in edit, so each caller gets updated and no stale path lingers. edit::CommitTarget stays in edit, because commit targeting is still an editing concept.

Here I swap the include for core/store/file_system.h, kept in alphabetical order, and construct store::RealFileSystem. The rest of the project still needs a look: the commit functions' parameters, any fake file system used in tests, and build target dependencies. Behaviour should not change. Building the benchmarks and existing import-commit tests, and checking that the changed count still matches, is enough.